Two places in this file break the project's formatting style. The flags initializer in `degrade_for_image_correlation` is padded with hand-aligned spacing. `hypela_lamina` is squeezed onto one overlong line. The code should read the way the formatter would lay it out, so that formatting checks and future diffs stay quiet. Behaviour must not change.

`degrade_for_image_correlation` builds a ten-entry `flags` array. The entries are, in order: the fibre flag, zero, the matrix flag, zero, the delamination flag, zero, the core flag, the other-interface flag, zero, zero. The current two-line layout pads the matrix entry with a run of spaces to line it up with the row below. `hypela_lamina` puts its whole body, a call to `solver::placeholder` with a `HypelaPoint`, on the signature line, which makes it far longer than its neighbours. The same kind of reflow is happening in related headers, for example the `ExplicitPly` constructor's initializer list. So I am bringing this file into line with the formatter's output rather than inventing a layout of my own.

The only real risk is changing meaning while moving text around. The `flags` array must keep exactly the same ten values in the same positions, because the degradation routine reads them by index. The `hypela_lamina` body must stay a single unchanged call. `general_flag` is being dropped from the `DamageState` enum elsewhere, so I still need to check that nothing in this file refers to it. No new test is needed. Existing results must be unchanged, and a formatter check on the file should report nothing.